Erasing folders is not trustworthy. Everything below a chosen folder is flattened into a list of paths and then handled path by path. Afterwards the folder is removed without checking errors, so files that failed to erase, or files that appeared during the run, can go with it without any report. Hard links and special files get no special care. Pressing Stop leaves the run marked as still going. What is wanted: only what was really erased disappears, and every item or folder left behind gets its own line with a reason. A stopped run should finish and say how much it never reached. Progress should keep flowing during long files without flooding the main thread.

Right now `EraseRun` keeps a reference to the caller's `PendingList`, copies it, and on the background thread expands it with `expandPendingItems` into a flat vector of paths. For each path it calls `statEntry`. A symlink gets `removeDurably`. Anything else goes through `P` calls to `shredPass` by path. At the end each folder in the snapshot is handed to `removeTree` with its errors ignored. That call probably removes whatever is still inside, including files whose passes failed. When a stop is seen, the loop simply `return`s. `finishShredding` is never posted, so `isShredding` stays true. Progress throttling reads `RunClock::now()` directly, and nothing bounds how many updates sit in the main queue.

The root cause is that the run works from path strings and does its cleanup blindly. A path can be renamed or replaced between the walk and the pass. A hard link with names outside the run gets overwritten under those names too. Two names of one file both get passes and both get counted. I want the background work to walk into a `WorkList` instead, holding entries, folders with device and inode, and hard-link groups. Every operation should then go through an fd on the parent folder. `FolderHandles` lets me reopen a folder and notice that it went stale, which becomes `Changed`; a folder that cannot be opened becomes `Unreachable`. A looser option would be to stat the path again before each pass, but that leaves a window open. Working from parent handles plus an inode check does not.

I will replace `removeTree` with a deepest-first removal of walked folders only. A folder is removed only if nothing under it was left. Each failed entry marks its folder, and everything above it, as left. Folders that the walk already reported arrive through `foldersToKeep` with a flag, so they do not get a second line. Every other kept folder gets `FolderKept`. Before `removeAt` I stat the name under its parent and compare device and inode. ENOENT means someone else already removed it, so that is silent. ENOTEMPTY or EEXIST becomes `FolderAppeared`. Parents can sit after their children in the folder table, so depth has to be computed by climbing and cannot assume table order.

The per-entry cases are these. A link or special file is removed as an entry and counted in a new `linkCount`. For a hard link whose `namesInRun` is less than `links`, I fail with `OtherNames` and leave every name alone. When all names are in the run, the first name gets the passes and later names are only removed, provided the first succeeded; otherwise they get `SharedWithFailed`. `fileCount` now means regular files only.

Stopping needs to take effect inside a file, not just between files. `PassContext` gets a `keepGoing` callback, and the overwrite loop checks it per chunk and returns `Stopped`. The same callback gives the progress sender a chance to send mid-file. That sender allows at most one update in the queue at once, uses the injected `now`, and always flushes the last point. A stopped run still posts its result. It sets `stopped`, counts `notReached` from the entries never begun, and skips folder removal, because the folders still hold what is left. `startShredding` ignores a second call while running.

Elsewhere, `RunState` trades `filesToProcess` and `currentFile()` for `workList` and `currentFileName()`. `failedCount` becomes derived from `failures`, and `ItemFailure` moves out of this file. The constructor stops taking the pending list, so callers pass a snapshot and clear their own list. Front-end code reading the old fields still needs a look. Tests should pin down several things: a stop mid-file finishes with `stopped` set and the right `notReached`; a folder holding a failed file stays, with one `FolderKept` line per ancestor; a hard link with an outside name is untouched; a symlink's target is never written; a replaced folder yields `Changed`; and, with a fake clock, throttling never queues two updates and still delivers the last one.